Backing up behaves differently depending on where the data lives. For the database file the backup window shows megabytes copied and can be cancelled. For a server database it goes a separate way that shows nothing while it runs and cannot be stopped. The window also stays frozen while the finished copy is synced to disk. I want one backup path that works for either store. It should show progress for a server too (rows copied, since the total is not known ahead), honour cancel, report a busy database the same way for both, and keep the window responsive to the end.

Today the store header exposes the server's workings to everyone. `isServerOpen()` and `serverAddress()` let callers pick a branch. `configureServerConnection`, `holdsOurTables` and `createTables` let the copy code build its own QPSQL or QSQLITE connection. The `ReadSnapshot` class is file-only: it holds a read transaction on a connection to the database file at a path so its bytes can be copied. That is why the backup window asks `isServerOpen()` and calls either a server routine or `backupDatabase(databasePath(), ...)`. The copy code also checks `driverName() == "QPSQL"` to decide whether to quote table names. Each new caller has to learn both stores.

I intend to move that knowledge behind a per-store engine, with a file engine and a server engine, each able to add its own connection and take a snapshot into a `SafeFile::Writer`. The backup then hands the engine its writer and progress, and reads back an outcome of ok, busy or cancelled plus detail. I could keep `ReadSnapshot` and add a server twin next to it, but that would leave the `isServerOpen()` branch in the windows, so I am removing it from this header with the other server-only declarations and `noteConnectionLost`.

Callers still need a few things from this header. Restore has to know whether other desks share the data, so `isStoreShared()` answers that without exposing the address. Engines opening connections of their own need the open connection's name, so `database()` gains `connectionName()`. Because slow work such as the writer's final sync will run off the main thread, the busy-wait observer (which shows a busy pointer) must only be told from the main thread. `notifyBusyWait()` does that check in one place.

A few edge cases matter. Server progress arrives as a row count every 1000 rows, flagged with `kRowsCopied` so the window shows an endless bar. Checking is flagged with `kChecking`. A cancel during a row copy must come back as cancelled, not as a plain error. Busy must still produce the "another program is writing" message. Everything that used the removed declarations needs a look so it goes through the engine instead.

Tests should pin down that a file backup and a server backup both set busy and cancelled correctly, and that row progress fires and can stop the copy. They should also check that `isStoreShared()` is true only for a server, and that the busy observer never fires off the main thread.